The main window's live count can start while 杀组合 or 容错 is still running. Its timer fires inside the run's event loop, and the count then reads the killed numbers while the run's worker is replacing them. ThreadSanitizer reports this as a data race. A count that falls due during a run should wait until the run ends and then show the right figure. Separately, the "上次杀组合" stale notice should be shown in full, not clipped.

Today CLivePreview::Schedule restarts a single-shot timer with a fixed kDelayMs interval, and Start reads the dialog's settings at once. It then hands the work to QThreadPool::globalInstance(). A run of 杀组合 or 容错 keeps the UI responsive by spinning an event loop while its worker owns the session's killed numbers, list and result. That loop still delivers the preview timer. So Start can call m_read() and PreviewKill against state the worker is rewriting at that moment, which is the race ThreadSanitizer reports.

I think the simplest fix is for Start to check CBackgroundRun::Running() first. If a run is active, it re-arms the timer with a short retry interval and returns without reading anything. The count then happens once the run has finished. I prefer this to locking the session data, because the worker replaces that data wholesale and the preview has nothing useful to show mid-run anyway. Starting the pool job through the shared PoolTask helper probably keeps pool usage consistent with the runs. The generation counter is untouched, so a stale result is still discarded as before.

For the test, the delay has to be settable, so the timer interval moves to the start() call and SetDelay can set it to 0. With no delay, a changed box makes the count fall due inside a run's event loop. I also want a Started signal, emitted right after the read, so the test can count starts and record whether any of them happened while CBackgroundRun::Running() was true. The test alternates 杀组合 and 容错 over six ticks. It requires at least six starts and none during a run. The existing stale-text test also gains a check that the label's heightForWidth fits its height.